Saving the settings can fail without anyone noticing. A full disk, a settings file its owner made read-only, or a settings file that is a link to a pipe all go unreported. A full disk can even leave the stored file cut short. A pipe in the file's place can hang the program as soon as it opens the store. The chosen number of screens is also never kept between runs.

A failed save should tell the user why and name the settings file. It should leave the stored settings exactly as they were and keep the new values in memory. Saving should also report success or failure to its caller.

Today `openStore` builds a `QSettings` in INI format from the user scope and the organisation and application name "Quintavue", then enters the "data" group. Both `load_settings` and `save_settings` go through it. `save_settings` returns nothing. It writes every key with `put`, `putInt` or `setValue`, calls `sync`, and stops there, without ever looking at `status()`. The `screens` field is neither loaded nor saved, so it falls back to its default on every start.

The failures have one root: `QSettings` writes its own file and is trusted blindly. When the disk fills up under it, it reports no error and can leave the file truncated. A read-only file at best sets a status that nothing reads. `QSettings` also reads its file while it is being opened, so a pipe put in its place would block for ever. That can happen at load, not only at save. The user loses settings silently, or the program hangs.

I want the settings saved the way the other data files are. First the target is checked with `checkReplaceableTarget`. Then the new bytes go in with the checked atomic replace, `replaceFileContents`. That keeps a single policy for read-only targets and links. The read-only case should hold even for the superuser, probably because the target check looks at the owner's write bit. To get the bytes, I copy the current file into a `QTemporaryFile`, so that keys this record does not know survive. I point a second `QSettings` at that copy, write the values, and `sync`.

Checking `status()` alone would not catch a full disk. So I read the written bytes back through a third `QSettings` on another temporary file, after `endGroup` so keys carry their full names. It must hold the same number of keys and every value equal. Only then do I create the folder with `mkpath`, as `QSettings` would on a first save, and replace the file. Each failure shows one message: "The settings were not saved: ", then the error text, a newline and the displayed file name. It then returns the error.

For this I need the store's path explicitly. `settingsFilePath` gives the generic config location plus "/Quintavue/Quintavue.ini", which should match where the user-scope store lived. `openStore` then checks that path. If an entry exists there that is no plain file, it opens a file in an empty private temporary folder instead, so every key reads as its default and nothing blocks. On a first save there is no current file, so the copy starts empty, which is fine. I also load and save "screens" alongside the other int16 flags.

The return type of `save_settings` changes from void to int, so its declaration and every caller need a look. A test should cover three cases: a read-only file, a link to a pipe, and a full disk. The full disk can be faked with `RLIMIT_FSIZE` at 4096 bytes, `SIGXFSZ` ignored, and a very long `activeCss`. In every case the save returns nonzero and shows exactly one message, starting with the prefix and ending with the path. The new password stays in memory. The file's bytes are unchanged, except in the link case, where the link must still be a link.